Writing a two-tone picture to PNG is slow. This is noticeable when pictures are exported in a run, and worst for busy ones such as random glyphs. Each file costs far more time than the work justifies. Noisy pictures spend most of their time in compression that barely shrinks them. Scaling spends much of its time testing pixel by pixel. Memory for the encoder is acquired fresh for every picture. Exporting should be much faster, with files only slightly larger where needed. Every pixel must still read back exactly at any scale.

Today Encode fills one source row at a time, and ScaleRow spreads it out by `scale`. Encode then hands the rows to libpng with default settings. ScaleRow tests each source pixel and skips the dark ones, setting bits only for the light ones. On a busy picture that branch is unpredictable. I expect it to cost more than everything else in the encoding. I want a branch-free loop over output bits instead. Each output bit k takes its source bit at k / scale, shifts it into place, and ORs it in. That does more arithmetic per bit but never mispredicts. The output row still starts zeroed by the caller, so the OR stays correct.

Most of the remaining time is deflate. A two-tone picture is made of runs of equal bytes. At scale above 1 it is also made of runs of equal rows, which the "up" filter turns into runs of zeros. So I restrict filters to NONE and UP, and set the strategy to Z_RLE. That search is much faster than the default match search for a little more output. A lower memory level only shrinks tables the run search never touches.

Noise is the worst case: deflate works hard and saves at most a third. Rather than always compress, I estimate beforehand, at scale 1 only. HardlyCompressible walks the rows. It treats a byte that repeats its left or upper neighbour as nearly free. It counts the remaining bytes' values and sums their order-0 entropy. If that estimate exceeds two thirds of the raw bits, I set compression level to Z_NO_COMPRESSION. Larger scales repeat every pixel and row, so they always compress and skip the check. The estimate reuses the `source` and `scaled` buffers as current and previous row. That is fine because `scaled` is at least as large as `source`, and at scale 1 their sizes match. Encode refills both per row anyway. An empty image yields bytes == 0 and returns false, so it gets compressed as usual.

The last cost is memory. libpng and zlib ask for the same few hundred kilobytes per picture, and malloc returns them to the system each time. I'll use png_create_write_struct_2 with a static bump arena of 256 KiB, aligned to max_align_t. It is reset at the start of each Encode. Requests beyond the arena fall back to malloc, and Free only calls free for pointers outside the arena. Memory inside the arena is reclaimed wholesale by Reset. The arena assumes one picture at a time. I'm noting that in the comment rather than adding locking. Whether any caller encodes from several threads probably needs a look. The longjmp error path still destroys the write struct, and frees route through ArenaFree, so that stays consistent.

Encode gains a `store` parameter, computed in WritePng before the temporary file is opened. The call site changes to match. New includes are needed: zlib for the Z_ constants, cmath for log2, array, cstddef and cstdlib.

The test must prove round-tripping is exact on both paths. It uses a noise pattern that should hit the stored path at scale 1 and a blocky run pattern that gets deflated. Each is written at scales 1 and 2 and read back. Every pixel must equal the source pixel at x / scale, y / scale, and the dimensions must be checked too. That covers the rewritten ScaleRow, the stored path, and the arena reuse across consecutive pictures in one process.